Every uicore test fixture that needs a UI canvas repeats the same boilerplate. Each one derives from the core canvas fixture, calls zCUICanvas::Initialize() in SetUp, calls zCUICanvas::Terminate() in TearDown, and often has its own sequence for validating, moving, resizing and showing a canvas. The option panel tests should use a single shared uicore test fixture for this setup and teardown, the same one the other uicore tests use, so the duplicated setup and teardown go away.

Right now OptionPanelTest derives from CanvasFixture. Its SetUp calls CanvasFixture::SetUp and then asserts that zCUICanvas::Initialize() returns 0. Its TearDown deletes the style, panel and canvas, then calls zCUICanvas::Terminate() and CanvasFixture::TearDown. The same Initialize/Terminate pairing appears in the element helper, UI canvas, buffered drag, panel render, memdots, element procs and modal dialog tests. It belongs in a uicore-level fixture instead, UICanvasFixture under uicore/tests/support, which wraps the core fixture plus the zCUICanvas lifecycle and also offers a ShowCanvas helper.

Here I switch the include and the base class. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because the base can now fail an assertion on its own, and SetUp must stop rather than build a canvas on a broken setup. TearDown keeps its deletes ahead of the base teardown, so every object is gone before the UI canvas system terminates. This fixture only resizes the canvas and never moves or shows it, so ShowCanvas does not fit and the explicit IsValid and Resize calls stay. Behaviour should not change, so the existing option panel tests passing as before is the check.